Removing an album tag right after selecting it can go wrong. When the remove button is clicked before the file list has finished reading the selected album's pictures, the list can still be empty or show another album's files. In that case the album is unregistered while its pictures still carry the tag, or the wrong files are untagged. Removing an album should always untag the album's own pictures and then unregister it, however quickly the user clicks. The test helper that waits for album work should also wait until the file list is settled.

Right now jbRemoveTag_actionPerformed takes files->getFiles() as the album's files. If that list is empty, it removes the tag from the registry at once and fires TAG_REMOVED. If not, it runs albumUntagAllFiles on a worker and then unregisters the album. The file list model fills itself by filtering in the background. So during a filtering, getFiles() may be stale or empty. An early click then takes the "empty" path and unregisters an album whose pictures still hold its name.

The file list model now reports isFiltering(). When it is true, I do not trust getFiles(). Before the confirmation dialog, I capture the catalogue's file list. Inside the worker I compute the album's files with FileListModel::filesOf(visible, album). That is the same filtering, done synchronously off the UI thread. Waiting for the model's filter to finish on the UI thread would be the other option, but it blocks or needs a callback. Doing it in the run keeps the UI responsive and reuses the progress reporting. The result has to reach the finish callback so fireTagChangeEvent reports the files that were actually untagged. So I keep it in a shared_ptr QStringList that both lambdas hold. The immediate "empty, just unregister" shortcut only applies when the list is known. An unknown list always goes through the run, even if it turns out empty.

waitForRuns must also loop while files->isFiltering(). Otherwise tests settle before the list is ready. Its header comment should say so. The test should select Holiday without settling, click remove, and check that its pictures lose the tag and that the album is unregistered. Empty still settles first and covers the known-empty shortcut.